The account editors, account pickers and entry dialogs carry opaque object names such as TskrEditw, Tmeziliao, Tselect_zhw, Tselect_hkrw, Tkhzl_inputw and Tfb_inputw. The tests identify dialogs through these names, so the assertions are hard to read and easy to get wrong. Each dialog should instead carry a name that says what it is: the payee and remitter account editors, the payee and remitter pickers, and the print-record and attached-row entry dialogs. Window titles, sizes and behaviour must stay exactly as they are.

Right now AccountEditor, AccountPicker and EntryDialog each call setObjectName with a cryptic pair chosen by side or kind. The only place I know these names are read is the tests, through prompter.texts("dialog"), which records each dialog it runs. The header comments repeat the same names next to the Chinese window titles. None of these names says which side or kind of dialog it belongs to, so a reader has to map them by memory.

I will give each dialog a descriptive name instead. The payee-side AccountEditor becomes PayeeAccountEditor and the remitter side becomes RemitterAccountEditor. The pickers become PayeePicker and RemitterPicker. EntryDialog becomes PrintRecordEntryDialog for kind 1 and AttachedRowEntryDialog for kind 2. I am keeping the same structure, a ternary on payee or kind, and only changing the strings. Window titles, fixed sizes and resize calls stay untouched, since users see those and the layouts depend on them.

The object name is what the tests observe, so I have to update every assertion that compares against the old strings. In this file that covers the menu-command table and the data-page entry sequence, which expects PrintRecordEntryDialog followed by PayeePicker. It also covers the insert button on the attached-row navigator and the remitter editor check in AccountEditorsKeysAndButtons. The picker tests in the other test file need the same treatment, including the doubled RemitterPicker sequence. The header comments must be changed too, so they don't keep naming stale identifiers. Before finishing I should search the project for any remaining uses of the old names, such as findChild lookups, style sheets or saved settings keyed by object name; if any exist, they need to change at the same time. While editing these constructors I am also rewrapping a few over-long initializer lists and test lines, which does not change behaviour.